The timeline gives no way to mark rows of interest and come back to them. Today a user who finds a suspicious packet in a long capture has to remember where it was or scroll back to find it. Notes that an opened capture file already carries as packet comments are never shown either. Users want to bookmark a row with an optional note, edit or remove it, and step between bookmarks (F2 and Shift+F2). They also want a list of all bookmarks. The notes should stay with the source's events, so saving writes them into the file.

Right now the row context menu in the timeline window only offers "Keep as Macro...". showRowMenu returns at once when the parent widget is not a macro keeper, so most windows get no menu at all. Nothing on a row can be marked. The event source has no place to hold user notes, so a capture file's packet comments never reach the view.

The notes belong to the source, not to the window. That means they have to be keyed by event index, not by row, because rows regroup when the gap or filter changes. EventSource gets a Bookmarks object, and the window works through the row's firstEvent. In the header I declare editBookmarkAt(row) on top of editBookmarkOf(event, row). The event form serves the bookmark list, which knows events rather than rows. I also add removeBookmarkAt, goToBookmark(direction) and goToEvent, which returns false when the event is not shown. The bookmark and remove actions are public members, so the context menu and tests can reach them. Ctrl+B goes on the view as a widget shortcut. F2 and Shift+F2 go on the window. The bookmark list is built lazily in showBookmarks and kept in m_bookmarkList.

showRowMenu now always builds a menu. It puts the macro entry and a separator first only for keepers. Remove is enabled only when the current row's event is actually bookmarked. For edge cases, editBookmarkAt has to refuse an invalid row or a gone source. An empty note keeps the bookmark, while a cancelled dialog does nothing. Going to a bookmark wraps past the end once and fails when none are visible. The session and pcapng writers must carry the notes onto the packets holding each event's first byte, including lost runs. Tests should pin down each of these behaviours.